Every stored setting is spelled out by hand in several places: the live settings struct with its defaults, the settings-file record, the catalog that maps store names to members, and the copy code between live settings and the file record. These lists follow different orders and types, so adding or changing a setting means touching each one. A slip would silently mismatch a name, default or file position. I want a single description of each setting that all of these follow. Member names, defaults, store names and the byte layout of settings files must not change.

Today LiveSettings declares each member by hand: an int or std::u16string with its default, such as port 554, url u"rtsp://stream.example.com" and nexgenClientIp 167772414, plus a comment naming the store key. title is UTF-8 std::string and password is UTF-16 clear text. CSettings repeats the same members with zero or empty defaults, but there title is std::u16string and password is UTF-8 std::string. Its member order is the file order, which differs from LiveSettings: directoryListing comes before streamUrl there. SettingsCatalog lists the entries in yet another order, starting with Bitrate, and CSettings::FromLive copies every field by hand, converting title and password. That makes four lists and three orders kept in step only by care.

I plan to put one row per setting in a shared header. Each row carries the member, store name, section, a type tag, the default, a save position and a file position. LiveSettings expands the rows into members whose type comes from the type tag through setting_types::Live##type, with the row's default. CSettings does the same with File##type and value-initialises each member. The catalog, the file-field list and FromLive expand the same rows. I use a macro table and not the catalog's existing member-pointer table because member pointers cannot declare the members or carry their defaults. I keep order as explicit position columns and not as row order because the save and file orders really differ, and the file order is fixed by files that already exist. The rows can follow LiveSettings' current declaration order.

The weak point is the position columns. A duplicated or missing number would corrupt files or the save order without a compile error, so the catalog should static_assert that both columns are permutations of 0..N-1. The type tag also picks the SettingType enumerator and the ToFile/FromFile conversions. Whether SettingType already has an enumerator for the password type still needs a look. Section tags have to map onto kEncoderSection and kMetadataSection.

Tests should check that a default LiveSettings keeps the old defaults, including nexgenClientIp and the UTF-8 title. They should check that the catalog yields the same names, sections and order as before, and that FromLive followed by writing gives the same bytes as the old layout for a sample, password included. A read back into live settings should round-trip the values.